The test sources are formatted inconsistently. Some put opening braces on their own line, others keep them on the signature line. Some attach `*` and `&` to the name, others to the type. Short helpers span several lines, and line wrapping varies. One file even writes its namespace-closing comment with two spaces. This makes reviews noisy, because every edit risks reflowing neighbouring code by hand. The test files should follow one uniform style that a formatter can reproduce and check automatically. Test behaviour, data rows and expected strings must stay exactly the same.

The backup test file currently uses the older style throughout. Function braces for `makeTree`, `files`, the `TestBackup` class and each test method sit on their own line. References are spelled `const QString &root`. The one-line body of `files` is spread over four lines. Lines are wrapped early, for example the `expected` list and the `QCOMPARE` on the Turkish report file. The sibling test files for the main window, the reading windows and the database upgrade show the same mix. So the work is mechanical: apply one formatter configuration across all of them and accept its output, rather than touching individual lines by taste.

The target style follows from what the formatter produces. Opening braces attach to the declaration. Pointer and reference markers bind to the type, as in `QString&` and `QTcpSocket*`. A short function body can collapse onto one line when it fits, as with `files` and `createMain`. The line limit is wider than before, so the `QString::fromUtf8(...)` comparison now fits on one line. A template header stays on the same line as the function, as with `choose`. Namespace-closing comments use a single space. I let the tool decide these things, because hand-picking a style invites drift the next time someone edits the file.

Some results look odd, but I leave them alone. In `failureLeavesNoFile_data`, each `QTest::newRow(...) << a << b` chain with string literals is split so the second operand goes on its own line, aligned under the first `<<`. The `expected` initializer list is laid out in aligned columns. Both layouts are harder to scan than before. Still, fighting the formatter with off/on markers or manual tweaks would defeat the goal of formatting that is reproducible and checkable. If the split `newRow` chains bother people later, that is a configuration question for all files, not a local exception.

The risk in a pure reformat is a change in meaning. I need to confirm a few things:
- String literals stay byte-for-byte identical. That includes the Turkish ones such as "Raporlar/2024/Öğrenci listesi.txt", "Çalışkan" and the parent SMS message.
- The HTTP response built in `OnePageServer` still concatenates its adjacent literals in the same order. Rewrapping `"\r\nContent-Type: ...\r\n" "Content-Length: "` must not move anything across a `+`.
- The data rows keep their names, their order and the number of columns.

Comments such as the one describing `makeTree` must stay where they are.

Other files change in the same pass. These include the test helpers for the main window, the SBS/LGS reading windows and the old-format database checks. Production sources probably deserve the same treatment eventually. Whether they are included here still needs a look, and mixing them in would make review harder. The formatter configuration itself has to live somewhere the build or editors pick up. Ideally a check also runs so new code stays conformant.

Nothing new needs a dedicated test, since behaviour is unchanged. What pins this down is building the whole test suite and running it with results identical to before, including every data-driven row in `archivesTreeWithRelativePaths` and `failureLeavesNoFile`. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the real property I want, because it shows the files are now in the canonical form.